The item-bag and walk-find code still uses opaque names: ITEMINBOX, ITEM, Timer4Timer, Button52Click, Button53Click, and a call to FILLITEMTABLES. Nobody reading the handler table or the callers can tell what these do without opening each body. Its header comment still refers to the bag list as "ListBox4". The same thing is happening in the shop, potion and character-design code. I want these functions to have names that say what they do. The handler table's name strings should match, and behaviour must not change at all.

In this file, ITEMINBOX clears hub.bag and fills it with ITEMNAME[1..10]. ITEM fills the item tables, makes a random item, and either stores it while INDEX is between 1 and 8 or falls through to the bag-full path. Timer4Timer runs on timers.walkFinds: it calls ITEM, then lists the bag and logs the find. Button52Click drops the selected bag slot, rejecting a selection below 0 or at 10 or above, and then ends the choice. Button53Click just ends the choice. None of these names say any of that. The names tie the code to widget numbers and to shouting-case routines rather than to game actions.

I'll rename each by role. ITEMINBOX becomes listItemBag, which also mirrors the shop's listShopBag. ITEM becomes makeFoundItem. Timer4Timer becomes walkFindTick. Button52Click becomes dropItemForFind and Button53Click becomes leaveFoundItem, which lines up with the travel.leaveFoundItem control it answers. The call to FILLITEMTABLES becomes fillItemTables, matching the header's new declaration. I'm renaming rather than adding wrapper aliases, because aliases would keep the opaque names alive and make grep results ambiguous. The bodies stay exactly as they are: same conditions, same log text, same order of random draws.

The belongingsHandlers table holds both a function pointer and a name string for each entry. Both must change together, because a mismatch there would be confusing in any diagnostics that print the string. The header declarations have to follow. The comment about "ListBox4" should say hub.bag, which is what listItemBag actually fills. Beyond this file, other callers probably reference the old names: the shop uses FILLITEMTABLES and the potion code uses its own Button handlers. Those need the same sweep in the same change, or the build breaks. Any remaining uses of ITEMINBOX or Timer4Timer elsewhere still need a look.

The risk here is small but concrete. Some code may dispatch by the name string rather than the pointer, for example a replay or a mapping from event names. That code would silently stop matching if only the table were updated. I'll search for the old string literals, not just the identifiers. endChoice stays in the anonymous namespace and keeps its logic. Only its call to the bag lister changes.

Tests should pin down that the walk-find timer, the drop button and the leave button are still registered against timers.walkFinds, travel.dropSelectedItem and travel.leaveFoundItem with the right events. They should check that the registered name strings equal the new function names. A behavioural check is also worth having. With a seeded random source and INDEX below 9, a walk-find tick should add the item and log "You found the Item …". With a full bag it should open the bag-full choice and leave the bag unchanged until drop or leave is chosen.